When qvupgrade-cli is stopped in the middle of a transfer (Ctrl+C, SIGTERM or SIGKILL), tests cannot check what the simulated instrument saw. The transcript keeps only a capped prefix of the bytes received and nothing about how the client closed the connection. We need to know the true byte count and whether each connection ended orderly, by reset or by another failure. Then a test can show that an interrupted upload never looks like a complete file.

Right now a transcript Connection holds only its service name and a received string. Record stops appending once that string reaches Options::recordLimit, so a test sees neither how many bytes really arrived nor how the peer left. Session::Read returns 0 on an orderly end and -1 on any error except a timeout, and it records nothing about either. I'll add a full receivedBytes counter to Connection. Record increments it before it checks the limit, so a large transfer is still counted even with a small recordLimit. I'll also add a ConnectionEnd field with open, orderly, reset and failed, plus a name function so the value can be written out.

RecordEnd takes the mutex and sets the end only while it is still kOpen, so the first end seen wins. Later reads after a failure then can't overwrite a reset with something else. Sessions without a transcript entry (kNoEntry) are skipped. Ends that come from the simulator itself stay kOpen. Read has to tell a zero read (orderly) from kWsaEconnreset (reset) and from other errors (failed), and keep looping on a timeout as it does now. Adopt's initializer needs the new fields. A test should pin down that a signalled client yields kReset, never kOrderly, on both the FTP data path and the block path.